The test files share a lot of copied setup. Each one starts with roughly the same block of includes and test-helper using-declarations, whether it needs them or not. The CSV writer tests also define their own fixture helpers: a reading builder, a sample archive, a byte-span view and a function that converts an archive to CSV text in memory. Other tests could use those helpers but can't reach them. I want each test file to pull in only what it uses, and the CSV helpers defined once where any test can use them. This keeps the test suite easier to read and maintain.

Right now the CSV writer test file defines Reading, ArchiveBytes, Bytes and CoreCsv in its anonymous namespace. Reading fills a FrameBytes with a fixed 2024-03-14 09:xx timestamp, unit 3, the bit-cast flow value and an optional errLo. ArchiveBytes builds a 24-byte-record archive from three such readings. CoreCsv runs ArchiveConverter through a CsvWriter into a MemoryTableSink and checks that the RecordingView saw no failures. The file also includes spreadsheet_text, staged_file and xlsx_writer, and it declares fs, ReadFileBytes, TempDir and WriteFileBytes without using them. Two of the other test files copied the same include and using block, and the rest share a different block of test-helper using-declarations. So the spreadsheet, timeline and run tests each carry declarations they never touch, and one of them includes timeline_fixture for nothing.

My plan is to move the four CSV helpers into a shared csv_fixture header under the test namespace, and to replace the local definitions with using-declarations. That is better than leaving them local, because other tests can then build the same archive without copying code. The behaviour has to stay the same, down to the default errLo of 0 and the EXPECT_TRUE check inside CoreCsv, so the expected CSV bytes don't change. Test::Reading already exists in the timeline fixture, so I need to check that the new one doesn't clash in a translation unit that includes both. In every other file I'll drop the includes and using-declarations it doesn't need. The pass condition is simple: everything still compiles with no unused-declaration warnings, and the existing tests still pass unchanged.